Two window checks, the keyboard path and the "Paused" sign, are written as standalone test functions. They drive the window by hand and carry their own luminance code, while every other behaviour is described as a short session in tests/window_sessions.txt. The sessions should be able to express these checks too. That means syncing the window from the form, asking whether the marker shows, reading the caret position in the focused box, and judging the sign's placement and readability at any zoom. Then both behaviours live with the rest and the special-case code can go.

Right now `theKeyboardPath` starts from the focused widget and presses Tab until it has 18 names. It compares them with a fixed order, from Command1 through Text13 and back to Command1. It then puts Text1's cursor at 1, calls `window->syncFromForm()`, and checks that the cursor is still at 1. `thePausedSign` clicks Start (`!Command1`) and presses F6 up to 2000 times until `Line18` is visible. It waits for the marker to clear while paused. Then, at the default zoom and after `Ctrl++*2`, it checks the sign's geometry and a WCAG-style contrast ratio. `thePausedSign` reuses `act` for single steps, but both functions keep their logic outside the session vocabulary, so the sessions file cannot describe them.

To move them into sessions, the interpreter needs a few more words and checks. For the keyboard path, stepping with Tab and checking which widget has focus probably already works through the existing key and focus handling, but that still needs a look. What is missing is an action that resyncs the window from the form, which will be a plain call to `syncFromForm()`. It also lacks a check on the caret position of the focused widget. I'll read that through the `cursorPosition` property and return it as a string, so a session can write a value for it. That avoids tying the check to `QLineEdit` by casting.

For the sign, the marker becomes a check on `window->form().ctl.Line18.Visible`. A session can then step with F6 until it holds and afterwards check that it has cleared. The bounded 2000-step loop and the `QTRY_VERIFY` retry have to become whatever repeat-and-wait forms the sessions file supports. I need to confirm those exist, or the session needs explicit waits.

The existing `sign` check only asks whether `PausedSign` is visible. I'll widen it so "sign" means the whole promise: visible, right edge plus one at `ToPixels(8760, z)`, top at or below `ToPixels(1020, z)`, height at most `ToPixels(300, z)`, width at most `ToPixels(1500, z)`, and contrast at least 4.5. It reads `z`, which I expect is the current zoom in that function; I need to make sure it is current after a zoom step. Folding all of this into the one existing name, instead of adding separate geometry checks, keeps sessions short. But every session that already checks the sign now also demands correct placement and contrast, so those sessions may start failing if the sign is checked mid-transition. I need to review them.

The luminance lambda moves into a static `contrast` helper that takes a pixmap and returns the first pixel's luminance plus 0.05 over the darkest pixel's luminance plus 0.05. This keeps the old assumption that pixel (0,0) is background. If the text ever reached that corner, the ratio would drop toward 1 and the check would fail, which is the right outcome. The darkest value starts at 1, the maximum luminance, so a blank grab gives a ratio of 1 and fails too.

Once the sessions are written, both standalone functions go. The sessions must pin down the full Tab order including the wrap back to Command1, the unchanged caret after a sync, and the marker clearing while paused. They must also check the sign at the default zoom and after zooming in twice, so the placement is shown to scale with zoom.